When several pairings are staged in a row, the working record gives up its text buffers after the final copy of each pairing, so the next pairing rebuilds them from nothing. Staging should reuse those buffers while producing exactly the same staged records.

The staging loop pushes `work_` into `staged_` once per copy for each plan entry. For the very last copy (`p + 1 == plan_.count && c + 1 == copies`) it moves `work_` instead of copying it. The idea was to save one string copy, on the assumption that the next pairing resets the record anyway. The cost is that the move takes the grown `SourceLine` and `PairText` buffers with it. Each following pairing then regrows them from empty. It also leaves `work_` in a moved-from state until something resets it, which is fragile if any field is not fully reassigned.

I'll always copy and drop the `lastCopy` branch. One extra copy per pairing is cheap next to repeated regrowth, and `work_` stays valid and keeps its capacity. The `kPairLoadLimit` overflow check, the `kMaxStoredText` accounting, and the `PairType` override on `staged_.back()` stay as they are. A test should stage consecutive pairings with different text lengths. It should check that every staged record, including the last copy of each pairing, carries the right text and `PairType`. It should also check that a following pairing is not affected by leftover state in `work_`.